The test that only one Chinese character may be looked up proves the rule by faking an input-method keystroke and checking that the edit box cuts "数字" down to "数". That relies on synthetic key events and a byte limit in the widget. It should instead show that two Chinese characters get the same "请输入汉字" stop prompt, captioned "汉字", as any other bad input.

Right now onlyOneChineseCharacterIsLookedUp runs "a", "ab" and an empty string through lookUp and checks for the Stop prompt with text "请输入汉字" and caption "汉字". The two-character Chinese case is handled separately. The test clears ledtin and sends a single QKeyEvent with Qt::Key_unknown carrying "数字" through a local typeText helper. It then expects the edit to hold only "数", a limit of at most two bytes. That case tests how the widget handles a synthetic key event, not the rule that a lookup accepts exactly one Chinese character, and it ties the test to a length cap on the edit.

I'll add "数字" to the list of inputs that lookUp must reject and drop the keystroke half of the test. Then the typeText helper, its anonymous namespace and the QApplication include have no other users, so they go too. QLineEdit and QPushButton stay included, probably for other tests. I still need to check that lookUp gets "数字" to the validation intact. If it were cut to "数" before the check, the form would accept it and the prompt comparison would fail. The test should pin down that all four inputs give the same message, caption and Stop icon.